The design check's refusal of an association end stored in an unsupported container always says "is kept in a", so an end kept in an "Array" is reported as "kept in a "Array"". The article should follow the named type, giving "an "Array"" but still "a "Set"", so the messages read as correct English.

The check in RoleMembers handles an end whose plurality is "Many" and whose role type is neither "List" nor "Vector". It builds the message with a hard-coded " is kept in a " before the quoted role type, so any type starting with a vowel gets the wrong article. The files driver's "the store holds a" message and the upgrade refusal's "which a" have the same fault, so I want one shared helper in core/foundation that picks "a" or "an" from a word. All three call sites then use it the same way, instead of each growing its own vowel test. getRoleType() is not a std::string, so I cast it to const char* when passing it to the helper.

The article should depend on the bare type name, not on the quoted text, since the quotes would make the first character a quote mark. The rest of the message stays the same. In the design-check test, I change the "Driving" end's container from "List" to "Array". The test should then expect both "kept in a "Set"" and "kept in an "Array"".